The planetary hours table fails for anyone whose system locale writes dates year-first, such as ja_JP. They get the message "Sorry, Nivor is only compatible with date formats of mdy or dmy. You can Use Control Panel Regional Settings to change to a supported format." The rise/set listings come from the calculation engine, so their dates are always in the engine's own layout, never the user's. Every locale should produce the same sunrise, next sunrise and hours, including year-first and dotted day-first ones. The date-format message should appear only when a listing date truly cannot be read.

Today ListingDateTime passes the listing's date and time through LocalizeSeparators, which swaps in the user's separators. It then hands the text to StrToDateTime with the locale's FormatSettings. That treats engine output as if the user had typed it. A year-first locale reads "6/21/2024" as year/month/day and fails. The planetary hours test encodes this: its "year-first locale" case expects kDateFormatMessage from perfectly good listings. The root cause is using the wrong source for the layout. What decides the order of the numbers is the date-order switch we sent the engine, not the regional settings.

So I'll build a FormatSettings for the engine's layout and drop the locale format for parsing. ShortDateFormat is "d/M/yyyy" when locale.dateOrderSwitch is kDayFirstSwitch, otherwise "M/d/yyyy". DateSeparator is the first character in event.Date that is neither digit nor blank, so slash and dash listings both work. TimeSeparator is ':', and the am/pm suffix is left for StrToDateTime to handle. I still pass locale.currentYear through. I could have added a year-first branch to the locale path, but that keeps parsing machine output by user settings and would break again for the next odd locale.

Edge cases matter. Day-first listings like "21- 6-2024" have blanks padding the numbers, which is why blanks are skipped when finding the separator. A 24-hour time like "13:05" has to parse alongside "11:50pm". The message must still fire for a real bad date. In the planetary hours test the old year-first case becomes an "unreadable date" case: a US-locale listing whose sunset date is "6/41/2024". The ReadDayListing test should keep the sunrise read before the bad line and stop there. The old message points users at Control Panel regional settings, which no longer makes sense, so its wording has to change. The test should only require that it no longer mentions "Control Panel". The ReadNextDayListing conversion-error test needs a date that is invalid on its own, such as "06/32/2024", because "06/22/2024" now reads fine under a year-first locale.

The new planetary hours test runs the US listings to get a baseline. It then runs YearFirstLocale and DottedDayFirstLocale. For any locale whose dateOrderSwitch is day-first, it swaps in day-first engine listings for both days. It asserts no messages, equal Day.SunRise and Day.NextSunRise, and the same Hours count. ListingDateTime's own table gains ja_JP and German cases, which pin down 12-hour and 24-hour times.